The Qt event-pump tests decide whether the engine's response wait ended because the echo arrived or because it timed out by reading the wall clock: under 2000 ms counts as woken, 3000 to 3500 ms counts as timed out. On a loaded build machine those upper bounds fail for reasons unrelated to the engine. I want both tests to state directly whether the response-wait timer expired, zero times when the echo woke the wait and exactly once when nothing answered. They should also use the shared test helpers the other protocol and serial tests now use, not the old engine-specific support header.

Today both Qt tests construct a QtEventPump and hand it straight to TSb9600. The first test records a start time and asserts the exchange finished within 2000 ms, meaning the echo woke the wait. The second asserts the elapsed time falls between 3000 and 3500 ms. The lower bound carries real meaning: the comment says a coarse timer may fire up to 150 ms early and a precise one never does. The upper bounds only approximate the question "did the timer fire?", and they depend on scheduling, so they are the fragile part.

I plan to put a watching pump between the Qt pump and the engine. It forwards everything to the QtEventPump, so Qt still dispatches the timer and the queued event, and it counts how often timers of a given interval expire. The engine's response wait uses TSb9600::kRespWaitInterval, so counting expiries at that interval separates the two outcomes exactly. The first test then expects zero expiries and the second expects one. In the second test I keep EXPECT_GE(MsSince(start), 3000), because the precise-timer property is still what it is meant to pin down, and I drop the 3500 ceiling. I prefer this to widening the ceilings, which would only move the flakiness around and would still not say which path ended the wait.

There is also a lifetime problem in the first test. The radio's answer condition reads timerFired and eventPosted, but those atomics are declared after FarSide, so they are destroyed before it while its thread may still evaluate the condition. I'll declare them first so they outlive the radio. The Exchange tests add radio.Stop() in TearDown for the same kind of reason, and I should check whether anything else here has that ordering hazard.

Beyond this file, the helpers move out of the engine-specific support header into separate support headers: the engine test peer, FarSide, a log recorder, and the watched pump. The log recorder replaces TestLog and the serial tests' LogCollector, so Reset, Line, DumpProc and Notify calls change name here, and a using-directive for the test namespace brings them in. The other protocol tests adopt the same watched pump with the engine's CTS and response intervals, and the serial tests switch to the shared patience constant. The build probably needs the new support sources listed for this target, which I still need to confirm.

The tests should pin down three things: the timer callback and the queued invocation both run while SendRepeatAndWait is blocked, the echo ends that wait without any response-wait expiry, and an unanswered WaitResponse lasts at least 3000 ms with exactly one expiry.